The test helpers and several other sources are written in two brace styles. Some put the function's opening brace on its own line and the body of a short if on the next line. Others keep the brace on the signature line and put short guards on one line. Long lines elsewhere run past the column limit. I want the code brought to one consistent layout, with behaviour unchanged, so the formatter leaves it alone and reviews show only real changes.

This file holds loopback networking helpers: Loopback, UnusedLoopbackPort, ListeningOnLoopback and ConnectLoopback. Each of them opens its body with the brace on a line of its own. The early guards "if (fd < 0)" and the /proc/net/tcp match put their return on the following line. The sibling files, the delay proxy, the ser2net tests and the bench tool, mix the same styles. Some also have lines too long for the column limit, and in one file an include is out of alphabetical order. The cause is probably that the code was written by hand in two styles and never run through one format pass. The fix I want is to let the formatter apply the project style everywhere rather than adjust lines by hand. That keeps it reproducible.

In this file the edit is purely whitespace and brace placement. Function braces join the signature, and single-statement guards collapse onto one line. The hex match string "0100007F:%04X", the state "0A" check, and the close on a failed connect all stay as they are. Nothing should need to change in callers. No new test is warranted, since behaviour is untouched. The existing suites should still pass unchanged, and the formatter's check mode should report these files clean afterwards.